The MacTimer tests that watch the published clock interfere with each other when they run one after another in the same test process. The loop's watch of the clock belongs to the whole process, so a later test does not begin from a clean state. Each of these tests should start with no watch in place, so that the results are reliable.

Both MacTimer tests, the one on a change of speed and the one on a paused clock, call macLoop(), publishSpeed(10) and hearTheClock(loop). The watch that hearTheClock sets up on the published clock seems to be held per process, with no teardown that the test can reach. So whichever test runs second inherits the first one's watch. Adding a teardown would mean changing the daemon code for the sake of a test. The cleaner approach is to run each of these tests in a process of its own.

I plan to call a helper, tovrin::test::ranInOwnProcess(), from the OwnProcess.hpp header, at the top of each test. It probably re-runs the single test in a child process and returns true in the parent, which then just returns. That header and the helper behind it still have to be written and built into the test target. I will also add a short comment explaining why these tests need this. Each test should then pass whether it runs alone or after the other.